Now that the list of entries owns them, test entry helpers have no way to hand entries over. The helper keeps the entries it makes, so ownership never reaches the list. Tests need to pass ownership of a made entry into the list, and a misuse should fail loudly.

The test helper ViewEntries makes each entry and keeps it in its own vector of unique pointers, handing out only references. That worked while the rows held plain references. ManagerList now takes ownership of entries through Append and Insert, so a reference is no longer enough. The tests for the list, which replace the old VectorListRows tests, need to pass the owning pointer over. I'll search entries_ for the one matching the given reference and move it out. Because the moved-from slot becomes null, a second call for the same entry finds nothing. So do calls for entries made elsewhere. Rather than crash, that case should record a gtest failure through ADD_FAILURE and return null, which is why the header now needs gtest.

Leaving the emptied slot in the vector keeps things simple, because nothing iterates over it expecting live entries. Most call sites just append, so a small MoveTo wrapper around Append suits them. Calls that insert at a given position still use Take directly. The ManagerList include comes in for Append.